The play-state codes that the progress ticks read are declared inside a broad player header, so an audio engine that only needs the codes has to pull in that whole header. The codes and their status text should live on their own, shared by any playback engine.

Today this header declares the PlayState enum next to the forward declarations of PlayerEngine, PlayerControls and the rest, and next to the PlayStatusText declaration. The enum holds undefined 0, stopped 1, paused 2, playing 3, buffering 6 and transitioning 9. MpvEngine is about to implement a common engine interface, so PlayState, Status and the status text have to be reachable from a small header that an engine can include without the wider player types. I am moving the enum into its own header, player/PlayState.h, and including it here, so everything that includes this header still sees the codes.

Giving the codes their own home is also a chance to shorten the names. The kPlayState prefix repeats the enum name, so the codes become kStateStopped, kStatePaused and so on, and transitioning becomes kStateOpening. That matches the Opening phase it is mapped from. Every user has to follow the rename: the PlayStateCode switch, the PlayStatusText switch, and MpvEngine::Status where it checks for buffering. A grep for any remaining kPlayState names still needs doing. The numbers are what callers see, and the tests compare against 2 and 3, so they must stay exactly as they are. The existing state and status tests should pass unchanged.